The day-file window and the printed report no longer read a day file's cells as one flat list. They now go through a bounded grid that caps the rows and columns a lying head can announce and passes over the cells beyond the column cap. The fuzz target for day files still drives the old cell reader, so the path users actually hit goes unfuzzed. It should read through the same bounded grid and check that the shown size follows the head within the caps. It should also check that the kept cells match the reference once the excess columns are dropped.

Today Consulter reads the head with LireTeteBilan. It then calls LireCellulesBilan with the head's row count minus one and its column count, each raised to at least 1, and returns a fuzz::LectureJour holding the head, the cells and any ErreurES code. The harness checks the error code, the cell count against (lignes - 1) * colonnes, each cell's length against LongueurCellule, and the labels. It then compares everything with a reference reading and with a copy of the input that has blanks added in front. None of that touches GrilleBilan or LireGrilleBilan, which is what the window's ConsulterFichier now uses, so the row and column caps, the passing-over of extra cells and the displayed size are never fuzzed.

I'll have Consulter build a GrilleBilan from the head, read it with LireGrilleBilan, and copy out each kept cell with Cellules.Texte. I'll also record LignesAffichees and ColonnesAffichees. Those two numbers don't belong in the shared fuzz::LectureJour, since other targets use it. A small local struct that derives from it and adds lignes and colonnes keeps the reference comparisons unchanged and stays local to this file. No progress callback is passed, so nothing can cancel the read. I'll assert Complete right after closing the file: a grid that stops early without a callback is a bug I want reported.

The reference still yields every cell of every row, but the grid keeps only the first ColonnesMaxBilan of each row. Comparing them directly would fail for any head announcing more columns than that. So the reference has to be filtered the same way before comparing. I'll keep cell i when i % colonnes < ColonnesMaxBilan, with colonnes being the head's count raised to 1. I'd rather filter the reference than loosen the comparison: this way a misplaced row boundary in the grid still shows up as a mismatch.

For the size, the displayed rows should be the announced rows, clamped to LignesMaxBilan + 1 because the header row is included. The displayed columns must lie between 1 and min(colonnes, ColonnesMaxBilan). The grid probably narrows the columns when the file holds fewer cells than one row, as the old Remplir did with the header's width. So the second check accepts either the full clamped width or the larger of the kept-cell count and 6, six being a day file's column count. The existing cell-count bound still holds, because keeping fewer cells never raises the count.

Edge cases I want the fuzzer to reach are a head with zero or negative counts, which must display as 1. Others are a head announcing billions of rows or thousands of columns, a file that ends partway through a row, and a number error partway through, which must still surface as SaisieNumerique. The shifted-input run also goes through the new Consulter, so leading blanks have to leave the grid's size unchanged. That follows from comparing heads and cells, but only if the remaining shifted checks compare what I now store. I should look at them.

The window and the report files move to the grid at the same time. Nothing else in this target depends on LireCellulesBilan. The helpers in the fuzz namespace stay as they are, because the derived struct still passes wherever a LectureJour is expected. What the test must pin down is the equality of kept cells with the filtered reference, the exact clamped row count, the allowed column widths, and a complete reading whenever nothing can cancel it.